When a plug-in is removed from the program folder only and its folder is read-only, its installation log stays behind unmarked, so a later installation could take that log for its own. The log should be marked as undone, and the closing box should say so.

Right now RemoveFromProgramFolderOnly treats installation.log like any other deletable file and pushes it into `deletable`. When the folder is read-only, DeleteNamingWhatStays fails and only reports the log as left. The log is still intact and looks valid, so the next installation into that folder would probably read it as its own record. The uninstall path already handles this by marking a log it cannot delete, so I want this step to do the same rather than invent a new rule.

I'll skip the log in the file loop and handle it last, and only when nothing else has failed. First I keep a copy in the journal, then try DeleteKeptFile. If that fails and `log.Undone` is not already set, I call MarkLogUndone. If marking also fails, the step must refuse, because the log would otherwise pass for a live one. The same applies if the journal cannot keep the copy. A log that stays gets a `filesLeft` entry that names it as marked undone and never used again. The test should check that the remaining log starts with kUndoneTag and that the box names it with the "Permission denied" reason and that phrase.